Several test sources for the custom-format parser (the fmt_build, fmt_detect and fmt_apply tests) and one self-test source no longer match the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, table entries are wrapped by hand, and one include sits out of the usual order. Any formatter check, and any later edit that runs the formatter, turns these files into noisy, unrelated churn. I want these files to match the formatter's output exactly, with no change to what any test checks or to what the self-test prints.

Right now the fmt_build tests build their expected regexes from pieces such as kAny, kLazy, N, optional(...) and _NUMPAT. Most pieces go on their own line with a trailing comment, and some of those comments are just an empty "//" so the formatter keeps the lines apart. The logic is fine. The layout is not what clang-format produces. In CompactSellPieces and BrandedGoldPost the trailing comments are padded to a column the formatter would not pick. In IgnoredNumbersInsideALabel the EUR/USD message literal runs past the column limit, while the `tp` initializer is split over two lines even though it fits on one. In the UnlabelledNumbersCountTheIgnoredOnesBefore table, the "SL 5 AT 4260" entry is wrapped by hand in a way the formatter does not accept.

The fix is to apply the project's existing clang-format configuration and accept its output. I don't want to tune the config to fit the current hand layout. The other sources already follow the config, and loosening it would spread churn into files that are fine today. I also prefer the formatter's output over hand-fixing each line, because hand fixes tend to drift again.

Splitting a literal needs one check. When the formatter breaks the long EUR/USD string, it leaves two adjacent string literals, "...Take Profit 2: " and "1.0780". The compiler joins adjacent literals, so the message text is byte for byte the same, including the space after the colon. The kBranded constant in the detect tests gets the same treatment. The TP4 arrow escape and "4330/50 (Optional)\n" were already two literals on one line, and they now go on separate lines. Their bytes stay in the same order, so the escape sequence still ends where it did. The empty "//" comments must stay, since they are what keep each regex piece on its own line. Without them the formatter would pack the expected expressions into dense runs and the structure of the tests would be lost.

The same pass touches other files. In the fmt_apply tests the "parser/custom_format.h" include moves to the top as the main header, which is the formatter's include-ordering rule. That test also gets aggregate table rows broken one field per line, and several long make_format and fmt_apply calls rewrapped. The fmt_detect tests get their ElementsAreArray expectations re-indented. The self-test's MANAGEMENT array is bin-packed, and its output line joins onto one line. None of these change tokens, only whitespace, literal boundaries and include order.

There is one subtle case to watch in the MANAGEMENT array. The formatter packs several strings per line, and I need to confirm no comma went missing, because that would silently join two literals into one. The lines still show five separate elements with commas between them, so the count and the contents are unchanged.

No new tests are needed. What matters is that every existing expectation still compares equal, since the expected regexes, detected-number tables and apply cases are only relaid out, and that the self-test output is unchanged. Running clang-format over these files afterwards should produce no further changes, and that is the property worth keeping.